The menu command for the system with a 100% win is greyed out and its click handler is empty, so users cannot use it. It should be available from the start and should build the 176-column system and score it over the draw history.

Today the constructor disables Rozpisse100vhrou1 together with Globkn1, Run1, Schrnka1, Databzerozpis1, Doplnnrozpis1 and Nevhernszenka1. The comment above the stubs describes these as commands of windows that other parts of the program bring, enabled with their windows. Rozpisse100vhrou1Click is one of those empty stubs, so the command is both disabled and inert. The system is getting a real implementation: column building from a set of number groups, and evaluation over a draw list. That means the command no longer waits on another window. I am taking it out of the disable loop and deleting the empty stub, because the real handler probably lives with the new system code. Keeping the stub here would give a duplicate definition. The header declaration and the signal connection probably stay as they are, but I still need to check them.

Tests should pin down the core rather than the menu. Building the columns from a shuffled permutation of the groups should give the expected 176 columns, and scoring over a long history should be deterministic. A benchmark that scores the system over the same 6,000-day history as the clipboard benchmarks keeps its cost visible.